sum_accounts and tile_accounts each carry their own copy of the loop that looks for -h or --help before any "--". Both tools should answer help the same way, from one shared definition, so that the rule cannot drift between them.

Right now sum_accounts_main walks argv from index 1. It stops at "--". If it meets "-h" or "--help", it prints USAGE and returns 0, and that happens whatever else is on the line. tile_accounts_main has the same loop word for word. The shared options header already holds looks_like_option and answer_tool_options. answer_tool_options is not a fit here, though: it is built for tools with a fixed count of positionals, and these two tools let options come anywhere. So I am adding a small predicate to that header, asks_for_help. It returns false when it meets "--", true when it meets either help spelling, and false otherwise. Each tool keeps printing its own USAGE and returning 0.

In sum_accounts this means including the header and swapping the loop for the call. tile_accounts gets the same change. Behaviour should not change at all. Tests should check these cases: help found anywhere before "--" (for example after a bad argument) still prints usage and exits 0; "-h" that comes after "--" is not taken as a help request; and an argv with nothing after the program name does not ask for help.